The launch benchmark compares the app's time to reach the home page against the same requests made with bare libcurl, but its figures are noisy. The fake service keeps answering and winding down its connection threads after each timed span ends, so that leftover work can fall into whichever span is timed next, the app's or the bare replay's. Only medians are reported, so a quiet-machine comparison isn't available. I want each timed span to start on a settled process, and I want the best-case times and their ratio reported too. The benchmark's header should also say what its "compressed" argument means.

Today BM_Launch times the app from launch to the home page showing, then pauses timing and replays the same requests with bareReplay. It pushes both wall times into vectors and reports medians: app_us, app_cpu_us, bare_us, their ratio, and the request count. The fake service runs one thread per connection inside this process and closes each connection after one answer. Nothing waits for those threads to finish. So the tail of the app's traffic can overlap the bare replay, and the replay's tail can overlap the next iteration's app launch, muddying both numbers.

The process's threads are a usable sign of quiet. The detail-visits memory benchmark already counts them by listing /proc/self/task in a local helper. I'll move that helper into the shared bench code as threadCount, next to a waitForThreads(n) that polls every 200µs until the count drops to n, giving up after two seconds so a stuck thread cannot hang the run. The memory benchmark then calls bench::threadCount. In BM_Launch I'll record the count once the stub is set up, before the app launches. I'll wait for it after the app's span, while timing is paused and before the replay, and again after the replay, before the next iteration. A fixed sleep would be either wasteful or too short. Counting threads ties the wait to the actual work finishing.

Medians still carry scheduling noise, so I'll add least() beside median() and report app_min_us, bare_min_us and ratio_min, computed as least(app) over least(bare). That ratio is the pair of best cases, which approximates a quiet machine. least returns 0 on an empty vector. The early return on an empty app vector covers this case.

BareSession::get no longer needs the freshConnection switch. The service closes every connection anyway, so each GET already opens one, just as the app's requests do. Its comment should say so. The header comment gets the new counters and an explanation of the compressed argument: 0 serves answers as they are, 1 lets the service compress them. A check worth keeping is that waitForThreads returns promptly once the count is back to the baseline.